After a copy is made current, its table holds the first copy's large-object records. Those records keep the first copy's SEQNO in their keys, but their runs now point at pages moved into the copy. Emptying or dropping that table on the copy does not free those pages, so the copy's file leaks a run for every object.

Emptying or dropping the copy's table should give back every page it owns for those objects, plus the tree pages. It must leave alone any copy page a record names that is not really that object's page. It must also leave the first copy's objects untouched and readable.

Today `FreeTreeObjects` walks the directory tree, gathers the runs its records name, and frees only those whose SEQNO equals the databank's own `DBE_SEQNO`. The comment there explains why: "only the runs whose pages this databank holds". On the first copy that is correct. On a copy made current through `DKCLL1(…, 4)`, the records arrive with their keys unchanged, so every run carries the first copy's SEQNO even though its pages were moved into the copy. The filter drops all of them, and the copy's pages stay allocated after an empty (DKEXE1 22) or a drop (DKEXE1 24 followed by close 13).

The simple fix would be to also accept the first copy's SEQNO whenever the databank is a later copy. That is not safe. A copy can hold a record it took as it came, and such a record names the first copy's page numbers. In the copy those numbers can hold anything. So I accept a run under the source SEQNO only if each of its pages is a sound large-object page of that object. That means the frame checks out and the identity words on the page match the record's identity. That is why `RunOf` has to return the object's identity from the record's first three words, and why the freeing code needs the databank's first copy. I find that by hashing the DID and walking the `DBE_DEPENDENT` chain. I cap the walk at the databank count so that a broken chain cannot loop. The first copy itself, and an entry outside the chain, keep the old rule. Runs with zero pages are dropped, and the existing dedup still applies.

The test side needs `FreeUnits` to take a databank, so I can count the copy's free units separately from the first copy's. `ReadObject` moves up from `LargeObjectTreeTest` into `LargeObjectCloseTest` so the copy tests can use it. The empty-or-drop sequence becomes a shared helper, `EmptyOrDrop`. It takes the head entry to close, the entry to empty, the TBL, and DKDRT1's word 4. The existing tree test calls it with word 4 = 1. The new test calls it with 0, which drops only the copies. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test runs once for empty and once for drop, on TBL 340 and 341. It fills the first copy's table with 20 single-page objects, makes the copy current, and checks that the copy's free units dropped by more than 20 × 8. It then plants two decoys in the copy's table. The first is a page allocated raw and named under the first copy's SEQNO with a new object number: the record taken as it came. The second is a page stamped with the object's identity and a fresh large-object frame, but named under a SEQNO that no databank in the chain has.

After the empty or drop, the copy should be exactly 2 × 8 units short of where it started, and freeing each decoy page must return 0. That proves neither decoy was freed. The first copy's free units must not move, and all 20 objects must still read back their patterns from the first copy.

The edge cases this pins down are these. A record under the source SEQNO whose page is not the object's must survive. A real object page under a foreign SEQNO must survive. The first copy must not lose pages through shared page numbers. And empty and drop must agree. The identity check reads each page shared and releases it. That costs a page read per run, but it only happens on a later copy and only for runs under the source SEQNO.